The oven controller silently accepts a restored snapshot with an out-of-range state, and its state switch quietly falls back to idle if the state is ever invalid. Debug builds should flag these impossible conditions loudly so corrupted or mistaken state is caught during development. The lint warning about the long controller function should also be quieted.

Today Controller_Restore copies memory.state, TimeCount and TempCount straight into the controller with no check. System_Controller's default branch resets state to Wait_Input and carries a comment calling it unreachable. A bad snapshot or a stray state value therefore gets absorbed quietly, and the bug that produced it stays hidden. I want debug builds to stop at the point of corruption while release builds keep the same graceful fallback to idle. So I'm adding an assert in Restore that the state lies between Wait_Input and Finished, which probably relies on those enum values being the first and last. I'm also adding assert(false) in the default branch ahead of the existing reset. This needs the cassert include.

I'm not splitting System_Controller apart. The single switch over states is the controller's natural shape, so I'm suppressing readability-function-size on it with a NOLINTNEXTLINE and an explanatory comment instead. Restoring a value saved by Controller_Save should still round-trip untouched. A test should check that round-trip and also confirm that release behaviour still falls back to Wait_Input.